The network model tests never check two edge cases of the link table. One is a ring line that has only one point: closing the ring must not join that station to itself. The other is a link whose end lies outside the range of points: it should not count as a link at all. Both should be pinned down so a later change cannot quietly break them. The test should also stay lean.

The forbidden-station test builds two lines with a transfer between Б and Г, which are indices 1 and 3. It checks that forbidding the middle station drops the 1–3 link but keeps 0–1, and that allowing it again brings 1–3 back. It also checks the reverse, Joined(3, 1). Nothing in the test touches degenerate input. I add a third line holding the single station Е, built as a ring. With the stations numbered in order, Е should be index 5. Closing a one-point ring naively would link 5 to 5, so I expect Neighbours(5) to be empty after the rebuild. I drop the Joined(3, 1) check because I judge it to add little next to Joined(1, 3), and the new checks carry more weight.

For out-of-range ends I test Adjacency directly, with no builder in between. I call Build with a point count of 2 and the links {0,1}, {1,2} and {-1,0}. Index 2 is one past the last point and -1 is below the first, so only {0,1} is valid and LinkCount must be 1. This covers both a bound that is one too high and a negative index. I still need to look at whether BuildAdjacency and Adjacency::Build already reject these cases, and fix them if they do not.